Users have no menu command for replacing a piece of gear in an open project, for example a failed control gear swapped for a new one on the bus. They want a "Replace gear" command. It should only be available while the tool is connected to the bus with a project loaded, because the swap needs both.

The command table in this file maps each CommandId to a CommandAction and an EnableRule. Today the rules are Never, Flag, and PresentGear. PresentGear asks a callback on CommandState, which the main view answers. A replace operation needs a live bus connection and an open project. None of the existing rules expresses that. Flag would mean keeping a per-command flag in sync by hand from the connect, disconnect, open and close paths. A callback computed on demand, like hasPresentGear, avoids that bookkeeping. So I'm adding a ConnectedProject rule and a ReplaceGear id and action. I'm giving the id 32842, next after ExportGearTable.

Other places need matching changes. CommandState::IsEnabled needs a case for the new rule, and with no callback set it should return false. MainView sets the callback from offlineMode_ != 1 and projectLoaded == 1, and it dispatches ReplaceGear in Execute. The picker will probably need a list dialog, so test doubles need a Pick override. Tests should pin down four things. The command is disabled when offline, disabled with no project, and disabled with no callback set. It is enabled only when the view is connected and a project is open.